The platform directory is one flat folder. Low-level system helpers, widget helpers, storage, rules and media engines all sit side by side in it, which makes it hard to see what each piece is for. The headers should be grouped into topical subfolders, and every include should follow them.

This file includes FileInfo, FileNameBytes and FileUri together with Keys, ListView, MessageBox and Pickers, all straight from "platform/". Across the project that flat folder mixes very different kinds of code: filesystem and name handling, widget helpers, history and profile storage, Runtime, and the mpv engines. I want to sort them into system, widgets, storage, rules and media. For this file that means FileInfo, FileNameBytes and FileUri go under system, and Keys, ListView, MessageBox and Pickers go under widgets. I'm not adding forwarding headers at the old paths. Keeping both locations would hide stale includes and let the two layouts drift apart. So every includer changes at once: the app sources, the tests, the shared headers, and test helpers such as MessageRecorder.

The build files and the include directories probably also need a look so the headers are found under the new folders. This is a pure move, so the code itself doesn't change. A full build, with the existing tests compiling and passing, is the check. A grep for any leftover "platform/" include without a subfolder should come back empty.